When an action sheet or alert is being shown, clicks that arrive during its entrance animation misbehave. A double click that opens an action sheet can land its second click on a button of the sheet that is still sliding up, such as a destructive "删除对话" choice, and clicks can also pass through to controls on the screen underneath while an alert fades in. Nothing should take clicks until the dialog has finished coming in: not the sheet's buttons, and not anything beneath the dialog. Once it is in place, its buttons should work normally. Without this, users can trigger a destructive action or an unrelated control by accident.

Dialogs are presented with an animation: an action sheet slides up over a dimming overlay and an alert fades in. Clicks that arrive mid-animation are the problem. The second click of a double click can hit the sheet's button, because it is already partly on screen, and the click is delivered as though the sheet were settled. A click outside the sheet can reach a full-window button below it. I want one rule: while a dialog is arriving, the dialog's own controls ignore clicks, and its overlay still stops every click meant for the screen below.

The general fix probably belongs in the view layer. A view that is moving under an animation should take no touches unless that animation explicitly allows user interaction, the way block animations with an allow-interaction option work. That covers the sheet's buttons. The catch is the overlay. If the dimming layer is itself animating, for example fading in, the same rule would let a click fall through it to whatever lies behind, which is the exact leak I'm trying to close. So I can't rely on the general rule alone. The overlay has to keep absorbing clicks while it animates, and it still needs checking how the alert's fade is set up so it doesn't fall into that gap.

For the test in the dialog suite I'll use a manual clock so the sheet can be held partway up. I advance it by 0.2 seconds, drain the main queue a little, and assert that an animation is still running. I put a full-window custom `ui::Button` under everything that counts its taps. Then I tap the centre of the destructive button, checking first that it is really within the window, and tap a point on the overlay. Neither tap should reach the recorder or the button below.

After `finishAnimations`, tapping the destructive button must work, and the recorder should show "sheet didPresent" followed by "sheet clicked 0 删除对话". That confirms the sheet only became unresponsive for the duration of the animation. Last, I show an `AlertView` and tap the screen while it is still fading in. The button below must still count zero.